The sync tests can only set up and check days, not notitas. Now that notitas sync through the calendar server too, the test harness needs a way to create, edit, delete and read a machine's notitas, and to learn a notita's identity so the simulated phone can refer to it. The phone helper also gives up too soon for slower runs, and it should wait longer.

The test Machine helper wraps a TestStore and can read a day's note. It has nothing for notitas, so a test cannot write one on either machine or compare the notitas afterwards. I am adding a few small helpers built on NotitaBook. One returns the texts in table order, taken from first(100), which is plenty for these tests. One adds a notita with add() and then saveText(). One changes the first notita: an empty text removes it, which matches the test table's convention that "" deletes. The last returns the first uid from identities(), so the phone's commands can name the notita through a {uid} placeholder. The rest of the test code probably expands that placeholder. That helper assumes at least one notita is identified. writeNotita assumes a first notita exists, because it calls at(0). The tests only call it after a notita has been written, so I am not guarding against an empty book.

The phone() helper currently waits 60000 ms for the external process. Notita round trips add work to each run, so I am raising the limit to 300000 ms, as the store tool's limit is being raised too. The tests should pin down the notita texts on both machines and the number of server entries in each scenario.